The settings dialog's font/colour page has two colour boxes, one for text and one for background. Choosing the custom entry in either box should open the colour dialog. If the user picks a colour, that colour should be applied and stored in the settings. If the user cancels, the box should fall back to black. The current test only checks this for the text box (URI text colour). The background box (URI background colour) needs the same guarantee. A regression there would silently store the wrong background colour.

Today the test CustomEntryGoesThroughTheColourDialog runs two rows, cancel and pick, and both use ColorBox1. It sets the custom index, emits activated, checks that the colour dialog ran once, and checks the box's selected() value and s.URIColor after StoreSettingsDlg. ColorBox2, the background box, is never exercised. So a fault in how the background box reacts to the custom entry, or in how it gets stored into URIBackColor, would go unnoticed. I want a flag per row that picks the box. The box and the stored field to check then follow from that flag. Each box still gets both outcomes, so there are four rows instead of copying the test.

There is an edge case for the background box. The "cancelled gives black" expectation only holds if nothing has already filled the custom entry. If the default EditorBackColor or URIBackColor is not one of the named colours, FillSettingsDlg probably puts it into the custom slot. A cancel would then keep that colour, not black. To remove that dependency on the defaults, I set both background colours to 0xFFFFFF before filling the dialog. I then assert that ColorBox2's customColor() is still kCustomColorUnset before going on. That way a broken precondition fails loudly and does not show up as a confusing result.

The test should check four things for each box: exactly one modal run of the colour dialog; 0 after a cancel and 0x00336699 after a pick; the matching value in the box's selected(); and the same value in URIBackColor or URIColor after OK and StoreSettingsDlg.